The Xvfb panel tests cannot check that the main window really fills the virtual screen, or that the graphs take a fair part of it. That matters on a laptop-sized display. The test helper already chooses the screen size, from VARNESK_XVFB_SCREEN or a 1366x768 default, but tests have no way to ask it what size it used. Tests need that size so they can compare the window against it.

XSession reads VARNESK_XVFB_SCREEN, falling back to "1366x768". It passes that string to Xvfb with "x24" appended and then throws the dimensions away. A test that wants to say the maximised window equals the screen would have to repeat that parsing itself. It could also hard-code 1366x768, which silently breaks when someone sets another screen. I'll parse the string once, right where XSession reads it. I split it on 'x' and, only when it gives exactly two parts, keep them as a QSize member. A screenSize() accessor, next to display(), returns it. If the value does not split into exactly two parts, the size stays a default, invalid QSize. A comparison against it then fails instead of passing by accident. toInt() on junk gives 0, which also won't match a real window.

The panels test can then read the window's rect from the widget map and expect its size to equal screenSize(). With no window manager, maximising should make the window exactly that size. The test also checks that the analog and digital graphs together cover more than a third of the window's area. When that check fails, it prints the graph sizes.